Opening a new encrypted database in the studio, when a stray log file already sits beside the chosen path, can either be refused or quietly go ahead. The test accepts both outcomes. The open should always be refused, with no database file left behind, so behaviour is predictable and nothing is half-made.

The test `OnlyANewEncryptedFileIsMadeOwnerOnly` writes 4096 bytes of junk to `platform::database_log_path(blocked)` and then calls `open_database(state, blocked, "words")`. Right now it tolerates two outcomes. If the reply is not ok, it checks that `blocked` does not exist. If the reply is ok, it only checks that the file's mode is 0600. That split suggests the engine's handling of a leftover log differs between platforms or builds, and the test was written to accept whichever one happened. It therefore pins down nothing about what a pre-existing log does to a fresh open.

I want the command itself to refuse whenever a log exists for a database file that does not exist yet. I probably need to check for the log in `open_database` or in the platform layer before anything is created, rather than depend on whatever the engine happens to do. The test then asserts `refused.ok` is false and that `blocked` was not created, with `refused.text` attached for diagnosis. The missing-folder case that follows stays as it is.